The QR decoder header and the decoder itself depend directly on QtMultimedia (QVideoFrame) and ZXing, so those dependencies are tied into the main UI code. Camera access and QR reading should move behind the lazily loaded device library. Decoding should give an empty result, not fail, when that library cannot be loaded.

Today decodeQrCodes converts the image to grayscale and calls ZXing itself. QrDecodeWorker queues either a QImage or a QVideoFrame in a std::variant and turns the video frame into an image on its worker thread. The Camera class is moving to a CameraDevice from the device library, and its frameArrived signal will carry a ui::CameraFrame. So this header has to accept that type instead of QVideoFrame: the submit overload and the Frame variant change to use it, and it includes the device library header. The QVideoFrame include goes away. I keep the variant and the newest-frame-only queue rather than converting frames to QImage before submit, so the conversion still happens off the main thread.

The QR reading itself moves to DeviceLibrary::readQrCodes. When deviceLibrary() returns null, decodeQrCodes gives an empty list, and the header comment should say so. The worker constructor calls deviceLibrary() once so the library loads on the main thread before run() needs it. A test should check that a null image and a missing library both give an empty list.